A run-length bitmap can keep the decoder busy far longer than its picture deserves. Runs that overshoot the end of a row are still stepped through one pixel at a time. A stream of millions of long runs with no end-of-line is walked through in full. I want the decoding work bounded by the picture's own size, and an over-long code stream refused with an error text. Callers that load tiles also need to reject a bitmap whose header gives the wrong size before any pixel data is decoded, and to read a bitmap's size from its header alone.

Today `decodeRunLength` writes every pixel through a `put` lambda. The lambda checks `x < layout.width && y >= 0`, writes only when that holds, and always increments `x`. A run of 255 in a row of 3 therefore takes 255 steps, and 252 of them do nothing. Nothing limits how many codes the loop reads, either. It only stops when `y` drops below zero or the input runs out. If a file is nothing but runs of 255 with no end-of-line, `y` never moves, and the loop reads every code and takes a step for every pixel. Four million such runs cost about a billion steps for a 640 x 480 picture.

I'll fix this in two independent parts. First, I'll replace `put` with a `putRun(count, index)` helper. It takes the row pointer once, clamps the number of pixels it writes with `qBound(0, width - x, count)`, and then advances `x` by the full count. Pixels past the row end are still dropped, and later codes on that row still land beyond the width, so the visible result matches the current clipping. Only the wasted steps go away. I'll pass the index as a callable so one helper serves both the encoded-run case and the literal-run case, in either nibble or byte form.

Second, I'll cap the number of codes. Every code except the end-of-line and end-of-bitmap codes places or skips at least one pixel. So a valid stream needs at most width × height pixel codes, plus one end-of-line per row, plus one final end. I'll count each code at the top of the loop and refuse once the count exceeds `width * height + height + 1`. The message will say the data are "longer than its %1 x %2 pixels can need". I could instead cap the total pixels placed, but that misses streams of zero-width codes such as repeated deltas or literal runs of nothing. Counting codes bounds the loop directly. Because I compute the limit in `qint64`, the product can't overflow.

The limit must be exact at its edge. A 2 x 2 picture coded one pixel per code uses 4 run codes and 2 end-of-lines. There the second end-of-line pushes `y` below zero and the loop exits before the end-of-bitmap code is read, so it stays under the limit of 7. Eight single-pixel runs on the same picture must be refused.

Separately, tile callers need the header's size checked before decoding. I'll add `BmpPictureSize`, which runs `readLayout` and returns an empty `QSize` on a bad header or on dimensions above `0x7FFFFFFF`. I'll also give `DecodeBmp` an optional expected size. A mismatch is reported as "W x H pixels, not W' x H'" and should probably be raised before the pixel buffer is allocated. That way a 5000 x 5000 header aimed at a 40 x 30 cell costs almost nothing. I still need to check the callers of `DecodeBmp` and the header declaration.

The tests need to pin several things down. An 8-bit run of 255 in a row of 3 fills the row and drops whatever follows on it, and the next row starts fresh. The 4-bit case of a run of 255 in a row of 3 behaves the same way. The one-code-per-pixel 2 x 2 picture decodes. Eight runs on a 2 x 2 picture are refused with the "longer than" text. The tests also cover the header size read from both a valid and a truncated file, and the size-mismatch messages. Finally, the four-million-run stream must be refused with its message. The hostile-file helpers will need a run-length bitmap builder for these cases.